Despeckling erases the two strokes of small double quotation marks (“ ” and ,,) whenever they fall under the speck size, so quoted text loses its quotes. The dots of exclamation and question marks, ellipses and colons should also survive in lines scanned at 150 dpi, not only 200 and 300, including a full-width exclamation mark at the end of a CJK line. Quotes must be kept by their place beside a letter, while look-alike specks go: a pair level with a letter's foot, or a lone stroke at its top.

Today the punctuation reader keeps a dot too small to stay by size only if one of its place tests accepts it: afterWord, stackedInLine, inWord, hyphen, brokenOff, ear, umlaut, underStroke or inRowOfDots. None of these describes a double quotation mark. Its two strokes are small, taller than wide and side by side, and they sit up at the top of the next letter, not on the baseline. So each stroke is read as a speck and removed. I want one more test, quotes, added at the end of that chain of alternatives, so it only adds keeps and cannot reject a dot another test already accepts.

The shape of the test comes from what tells a quote apart from a speck. The dot must be taller than wide. It needs a twin beside it: width and height within one pixel of its own, also taller than wide, at least one pixel apart and at most twice the dot's width, and level with it within one pixel plus kMaxLean times their horizontal distance, so skewed scans still match. The pair must then have a letter within reach that is at least twice the dot's height, whose top is level with the pair's top within a skew-scaled margin, and with the pair's bottom in that letter's upper half. The twin may already be among m_marks or still in m_grid, so I search both. A dot must not pair with itself, which is why equal position is excluded.

The edge cases I have in mind are exactly the ones a speck reader could confuse. A pair of strokes level with a letter's foot fails the upper-half condition. A lone stroke beside a letter's top has no twin. Both must still be removed. Requiring the letter to be at least twice the stroke's height keeps two specks beside each other from vouching for each other.

Separately, extending the scanned-line test to 28 px text, about 150 dpi, and ending the CJK line with a full-width exclamation mark instead of a full stop puts the exclamation dot at a line end at smaller sizes. The lower bound on how far the dot may sit below the foot line, in the check that reads a dot beside a mark standing on the line (probably the exclamation dot's test), is -0.25 of the height. At 150 dpi thresholding likely shifts the dot enough to miss that bound, so I loosen it to -0.3 while leaving the 1.5 upper bound and the markBelow condition alone. I would rather make this small tolerance change than add a separate low-resolution path.

For the tests, the scanned-line test loops over 28, 32 and 44 px with its three skews, and its comment now says 150 to 300 dpi. The place-reading test gets quotation cases and a name that mentions quotes: a quote pair of 2 by 5 strokes two pixels apart level with the top of a 12 by 17 letter, a like pair level with a letter's foot, and a lone stroke at a letter's top. The removed count rises from 6 to 9, for the low pair and the lone stroke. Each kept quote stroke still has its 10 black pixels, and the three removed shapes have none, while the existing checks on the bang dot, the line-end dot and the speck under the L stay as they are.

One small tidy-up: in the i-dot learning test, the single EXPECT_EQ under if (learnt) gets braces. The assertion macro can expand to an if-else, so an unbraced if around it can trip a dangling-else warning. Nothing there changes in behaviour.